The capture history and task detail screens can't be driven from QML today. Their state comes through as wrapped optionals and C++ structs, and their actions can only be called from C++. A missing error reads as `undefined` rather than a string. The capture list, task body, due date, status and checklist can't be read or bound as ordinary values.

Both view models should expose plain strings, dates and row models. They should offer actions that QML can call with ids and wire strings, so the screens can be built the same way as the main screen. This needs test coverage through the JavaScript engine.

Today the main view model's optional fields go through QVariant getters built on `optionalValue`, so "no error" reaches JavaScript as `undefined`. The existing entry-point test asserts `vm.errorText === undefined` for that reason. `CaptureHistoryViewModel` publishes `captures` as a `QList<Capture>`, and `detail`, `lastResult` and `errorText` as QVariants. It has no invokable methods. `TaskDetailViewModel` publishes the whole `TaskItem` plus a QVariant error. From QML, none of that is practical to bind: the structs don't read as JS objects with usable fields, and nothing there returns a `QCoro::QmlTask` to chain with `then()`.

The fix is to make the QML surface speak plain values. An empty `QString` stands for "no error" or "no body", and an invalid `QDateTime` stands for "no due date". Lists become row models: `captureRows` for history, and a checklist model on the detail side. Actions become `Q_INVOKABLE` entry points that take ids and wire strings. I could have kept the QVariant getters and taught QML to test for `undefined`. But that leaves two conventions for "nothing", so it is simpler if every screen treats an empty string as absent. That is also why the existing assertion on `vm.errorText` becomes a comparison against `""`.

Several edge cases need care. A body of only whitespace should read as empty, not as a blank block of text. An absent due date gives an invalid date, whose `getTime()` is not greater than zero. `toggleChecklist` flips the entry in the task and must also update the checklist row model, so bound delegates follow. `saveTask` takes title, status and priority strings: an empty string means "leave unchanged", and an unrecognised status or priority such as `BOGUS` must send nothing at all. A failure in `openCapture` should set the error line to its own message, "Не удалось открыть запрос".

For the test, the fixture constructor currently hard-codes registering `vm` with C++ ownership. I'll pull that into an `expose(name, object)` helper so the new test can register `history` and `detail` the same way. Both view models get an `APIClient` built from the session's base URL, the fixture transport and an `access-1` token.

The new test will pin down the following. Loading history fills `captureRows` with two rows and leaves `errorText` as an empty string. A 500 on `openCapture` produces the expected message. `bodyText` is empty for a whitespace body, and the due date is not positive when absent. Toggling `c1` from JavaScript marks the C++ checklist entry done. After clearing the request log, a valid `saveTask('', 'IN_PROGRESS', '')` followed by a bogus one yields exactly one `PATCH /tasks/t1`, whose body carries only the status. Finally, `detail.status` reads back as the wire string `IN_PROGRESS`.